The wonder dispenser properties window cannot be translated. Its window title, field labels, tooltips and OK button are all fixed German strings, so with another language loaded it stays in German while other editors are being made translatable. Every text a user sees in this window (the caption "Eigenschaften Wunderspender", the three field labels, the tooltips and "&OK") should go through the translation system. Internal object names such as "AForm11" and "mag1" should stay unchanged, and so should default values such as "600" and "keiner".

WonderDispenserEditor builds its window from QStringLiteral constants. That covers the caption passed to EditorWindow, the labels "Welcher Spruch?", "Welchem Dorfzentrum zugehörig?" and "Zeit bis Wiederaufladen", and the "&OK" button text. Its tooltips come from boxTip::dispenserSpell, boxTip::centre and boxTip::rechargeTime, which are used as plain values. QStringLiteral fixes the text at compile time, so no translator loaded at runtime can ever replace it.

For the labels, caption and button I wrap the strings in tr(). The class already derives from EditorWindow, so tr() resolves in this class's context. The same label "Welchem Dorfzentrum zugehörig?" also appears in AbodeEditor, StockEditor and VillagerEditor. Because tr() keys on the class name, each editor gets its own translation entry, which is acceptable. The boxTip entries are becoming functions, so I call them, for example boxTip::centre(). A constant built at static-init time would be evaluated before any translator is installed, and a function looks the text up when the window is built.

The widget object names and default values must keep using QStringLiteral. These are "AForm11", "mag1", "Combo1", "Text1", "Label1/3/4", "ok_button", "600" and "keiner". The object names are probably used to find widgets and saved settings, and the defaults are data. Translating them would break lookups or the stored values. The dropdown contents from spellList() still need a separate look. A test should install a translator or a pseudo-locale and check that the window title, the label texts and the button text change. It should also check that the object names stay the same and that rechargeTime_ still starts at 600.